When an IndexSet (or NameSet) is read from a token stream and several sections follow one element, each section replaces that element's attribute, so the last one wins. Only the first section after an element should be its attribute. Any further sections should be skipped, so files with stray sections still read predictably.

Right now IndexSet::DoRead peeks a token. When it is a begin token and at least one element has been read, it calls DoReadAttribute and resets read.back().second with the result. Nothing tracks whether that element already has an attribute, so a second section overwrites the first. NameSet::DoRead has the same loop and the same problem. I want one shared helper in TBaseSet, ReadElementAttribute, that both readers call. It takes the attribute slot and an attributed flag. On the first section it reads through DoReadAttribute and sets the flag. On later sections it takes the begin token and reads to the matching end, passing the section over. Each DoRead clears the flag whenever it moves on to a new element.

Putting the logic in the base template, rather than copying it into each reader, keeps the two in step. A test should pin that, for an index or name followed by two sections, the first section is kept as its attribute and the second is ignored. It should also pin that the next element's own first section still counts. It is probably worth checking that skipping works when DoReadAttribute returns null for sets without attributes.